When a second start of the program hands a file to the window that is already running, and that file cannot be opened (or its header is bad and the user answers No), the whole display is wiped to "No File Loaded", just as a failed Open wipes it. A hand-over should not behave that way. The display should stay as the failed load left it. Details should not open onto an empty image. Nothing should be remembered as the last file. Only a failed Open should empty the display.

Right now `OnCopyData` just forwards to `LoadFromUser`. By its own comment, that path makes a failed load empty the display, the same way Open does. That ties the hand-over to Open's policy. I want to split the two. I'll call `LoadRecording` directly and return as soon as it reports failure. Only on success will I do the follow-up: `m_profile.SetLastFile(LocalPath(path))`, `RefreshIdentity()` and `RefreshControls()`. I'd rather not add a flag to `LoadFromUser`, because Open should keep emptying on failure, and the hand-over path is short enough to spell out. I still need to check that `LoadFromUser` does nothing else on success that the hand-over would now miss.

The state left after a failure is a little odd. The load names the new file before it fails, so the title reads "Tessivox - F00097.IM2". The verified time and the other results keep their old values. Because the image has been let go, `OnDetails` should find nothing to show and stay shut rather than open on an empty caption. I should confirm that `OnDetails` already checks for a missing image. The header comment on `OnCopyData` also needs to say that a failure leaves the display as the load left it.

The existing test should be renamed and reworked. For both the unreadable-file case and the declined bad-header case, it should check that the title names the new file and that the verified text matches what it showed before. It should also check that a `CDetails` modal never appears when `OnDetails` is called. After both cases, the question should have been asked exactly once, and the settings should still be empty, which proves that a failed hand-over remembers nothing.